Stop Build does not stop a running compiler or tool right away. The build keeps waiting for the tool to finish before it notices the stop request. Users expect Stop Build to end running tools at once. Separately, builds should compile C files using the editor's C tab width.

Today CheckTargetToolset builds a fresh CommandContext and a ToolRunnerDeps for the ToolRunner. Nothing in the runner's wait loop checks the build's stop flag. The kBuildStopRequested flag in s_.Flags() is probably only checked between steps. The runner does stop at once when RequestStop is called, but no code ties that call to the build's stop flag. So I am giving the deps a stopWanted callback that reads kBuildStopRequested. The runner polls it every wait slice on the running thread and calls RequestStop itself, once. I prefer this to having the stop command reach into runner_ from another thread, because the runner already owns the timing and the flag lives with the build state. If the callback is null, the runner works as it does now.

The context also needs m_nCTabWidth, copied from owner_.cTabWidth_. That value is atomic because a setter on another thread may write it. It defaults to 4, and the setter turns 0 into 4. A test should set the stop flag while a long-running tool is going. It should check that the tool ends quickly and that WasStopped reports true.